The Prometheus text writer has special handling for NaN and infinite values, but the program should only ever hand it finite readings. That branch adds code and test expectations for output we never want to produce. The unit tests also check how record lines become InfluxDB points, which the command-line tests already do more convincingly against a real InfluxDB. I want the Prometheus output to treat sample values simply as finite numbers, documented as such. I want the record-to-point behaviour checked only end to end, including that a record with no value yields no point.

Right now this test file does two jobs. It checks the escaping rules of line protocol and Prometheus text. It also has RecordLinesBecomePointsAtTheirLocalTime, which feeds hand-written record lines through records_to_influx and pins the exact text, the Bratislava local time converted to UTC nanoseconds, and the point and skipped counts. A line whose only value is "Error" counts as skipped. The PrometheusText test goes beyond escaping. It adds a "°C" unit label, a sample with an empty label value and NaN, and a sample with no labels and -Inf, expecting "NaN" and "-Inf" from value_text.

The non-finite values are the real issue. Sample values should come from readings that actually have a number, so NaN or ±Inf probably never reach prometheus_text. I am dropping value_text and formatting the value directly with QString::number using shortest representation. The header stops promising "NaN", "+Inf" or "-Inf" and instead notes on PrometheusSample::value that it is a finite number. Keeping the special case only because the format allows it would leave a branch with no caller. The unit test must stop asserting those outputs, or it tests behaviour that no longer exists.

For the Prometheus test, I'll keep only what the file is about: backslash and line feed escaping in HELP, and quote, backslash and line feed escaping in a label value. It also keeps the check that a metric with no samples contributes nothing, not even HELP or TYPE lines. I'll fold that empty metric into the call inline. The "°C" label and the label-less sample added nothing to the escaping rules, so they go too.

The records-to-points test moves out. The command-line test for STARY.txt gains a record of only "Error" values and one later record. Its export is bounded with --to at 10:17, so the later record should not appear. Whether InfluxDB then reads back exactly the expected rows depends on its JSON expectation, which still needs a look. It probably needs to change with this, since the file now has more records. It should pin that a value-less record is not a point and that the --to bound holds. The file's leading comment should then say the command-line tests send records and status to the real tools, rather than promising record lines here.